The summary menu always names the captions of its two filters titCliente and titTarga. It names each total's caption "inf" plus the label's name after "lbl". It paints its window gradient in steel blue. Some windows built on this shared summary name these captions their own way, for example titTipologia, and want a different gradient colour. Those windows cannot be described through the settings today. Each window should be able to give its own caption names and gradient top colour. Windows that give nothing should keep today's names and colours.

Today the settings header describes each filter by its caption, edit name, length, upper-casing, items and highlight. The menu code then creates the caption labels under the fixed names titCliente and titTarga. Totals carry a label, field, form and trailer. Their caption names come from a rule, "inf" plus the label name after "lbl". The window gradient is fixed at steel blue. A window whose captions are named differently, or whose gradient starts from another colour, has nowhere to say so.

I plan to add an optional captionName string to both SummaryFilter and SummaryTotal, and a windowGradientTop QColor to SummarySettings. An empty name means the current default, and an invalid colour means steel blue, so every existing settings initializer keeps working untouched. The header comment has to list the new items too, and QColor needs its include. I prefer optional fields to adding captionName as a required member. A required member would make every existing window spell out names it already gets by default. Deriving names from the edit name would not cover titTipologia reliably.

The menu builder has to pick the given name or fall back, for the plate and other captions and for each total's caption. Where the gradient is painted, it has to test the colour with isValid. A test should check three things. Default settings still give titCliente, titTarga, the "inf…" total names and the steel blue gradient. A given name is found by that name. A valid colour changes only the gradient's top.